The main window still has a set of commands that are visible but greyed out. These are the seven report menu items and the Reports tool button, the weather overlay button and its parameter menu, the wind and current rose buttons, the Locations menu items and button, the location class drop-down, and "Optimize Following Leg" on the waypoint menu. The status bar also shows nothing about the point under the cursor. The backing features are ready now, so all of these should work from the main window, follow the chosen month, and shut down cleanly when the window closes.

Right now BuildActions creates the seven miReport items with no triggered handler. The Reports tool button only gets a tooltip. A Disable call greys out the report items, tbReports, tbLocations, miLocations, miImportV1Locations and the overlay and rose buttons. In BuildMap the rose buttons do nothing except repaint the map. The location menu holds three dead actions, pmEditLocation, pmAddLocation and pmHideLocation, and its popup comes straight from MapModes. pmOptimize is created with a null action. None of this is broken code. The features behind these commands were never connected to the main window.

I want each feature to live in its own controller and not grow MainWindow further. The existing commands already follow this style: ExchangeCommands, PlanningCommands and FileCommands get ws_ and *prompts_ and are given callbacks such as leaveAddMode. I'll do the same for reports. That controller also needs the month, a rendered map picture, help, and a hook that tells the instant report window whether a simulation failed and repaints the map. Each report item runs its report by name and stores lastReport_. The tool button re-runs the last report.

Weather overlays get a controller that receives the map, the prompts, a month getter and the program folder. It draws through host_->overlays, takes the rose toggles and the overlay menu choices, and emits overlayChanged. That signal sets the tool button's down state and overlayOn_, and starts buttonTimer_ when the overlay is on. OnMonthChanged must tell it about the month, guarded against null because it runs before BuildMap has wired anything. The status labels come from a separate CursorReadout that uses the passage layers, weather_ and WMM.COF.

For locations, I'll build the menu entries inside the LocationCommands controller. I'll hand it modes_, the menu, the two menu actions, the button and its tool button, and also set host_->locations. Because of this, pmLocationClasses must stop being disabled. Its shownChanged callback updates locationsShown_ and restarts buttonTimer_.

"Optimize Following Leg" opens an OptimiserDialog. I create it lazily and reuse it through findChild, so the dialog keeps its state between uses. It gets pilot chart data, simulation settings for the current month, units, the great-circle line colour and the map. The leg number is read from the title of the selected object, but only when that object carries kWaypointTag. In every other case the number is 0, and OptimiseFollowingLeg has to handle 0 as "no waypoint".

There are two ordering points. PlanningCommands now needs the map, so AttachMap has to run after map_ exists. PlanningCommands listens to the workspace, and ws_ is a member that is destroyed before the Qt children. So the destructor deletes planning_ explicitly and sets it to null, ahead of the existing Unsubscribe, and a late notification can't reach a dead workspace. The header needs forward declarations, members and accessors (Reports, Locations, WeatherOverlays, Readout) so that tests can reach these controllers.

Tests should check the following. Each miReport item and tbReports is enabled, and the report items are no longer in the disabled list. Triggering a report updates the last report, and tbReports repeats it. The overlay and rose buttons become enabled after BuildMap. A month change reaches the overlays without crashing if it happens before BuildMap. pmOptimize with no waypoint selected passes 0. The window can be destroyed without a crash while a plan is live.